While a multi-palette tile conversion runs, the window shows a progress bar and the sub-palettes as they grow. It does not show the tiles being mapped. Users cannot see how the tile column is coming along or which colours each block ends up with. The window should show each 8×8 block of the tile column, in its final colours, in a column beside the palette swatches. The column should wrap to fit the window's height, and everything should go away when the conversion ends. Batch runs with no display should not do the work of building these pictures.

Today the conversion reports two things to the host during a multi-palette run: a text and fraction through `progress`, and the palette rows through `progressPalettes`. The palette overlay is a `ConversionPalettes` widget that used to be parented to the central widget and moved to (8, 8) inside `setRows`. It now lives on the main window and is placed at the central widget's top-left plus a margin. A shared `progressOverlayHost` helper returns the main window and the central area. Blocks will use that same placement, so the two overlays share one coordinate space.

The new piece is a per-block report. A `ProgressBlock` carries an index, a count, width, height and 0x00RRGGBB pixels. The pipeline sends one when a block is assigned and again when it is mapped. An empty block with count 0 ends the display, and `reportProgress` sends one alongside the empty palette list at completion. Building those pixels costs work, so `showsProgress()` lets a batch host opt out. The default returns false. The test host has a `showProgress` flag, and the window host should return true once it has an owner.

On the UI side, a blocks widget sits to the right of the palettes. It keeps one cell per block and lays them out top to bottom. When the column would pass the central area's bottom less a margin, it wraps into the next column. The widget exposes `blocksPerColumn()` and `blockPlace(i)` so tests can check positions. I want the blocks shown at their actual pixel size, 8×8 with no scaling, so a grab can be compared pixel for pixel with the colours that were reported. The widget needs an accessible name, and it should be transparent to the mouse like the palettes.

Edge cases: a count change mid-run should reset the stored blocks. An index out of range should be ignored. If blocks arrive before any palettes, the x position should still be sensible. Ending the display has to hide both overlays. Because `WindowHost` forwards to whatever window it owns, a host with no owner must report that it shows no progress and must do nothing.

For the test in this file, I drive a real conversion of a 128×96 picture with four colour sets into 16-colour sub-palettes with a tile column, and expect more than 100 distinct blocks. I feed the recorded palettes and blocks to the window as the window host would. Then I check several things. The blocks widget is visible and has an accessible name. Its x is the palettes' right edge plus one plus `kMargin`. The palettes sit at the central widget's top-left plus (8, 8). The column wraps, meaning `blocksPerColumn` is less than the count. The widget's bottom stays inside the central area less the margin. Each block's place has y equal to (i mod per-column) × 8. In the grabbed image, every block's 64 pixels match the reported colours. A screenshot is saved.

Finally, a fresh `WindowHost` reports no progress until it gets an owner, then reports progress. Sending an empty block and empty palettes through it must hide both widgets. That pins down the end of the display through the real host path, not just through the helper functions.